`kalvex-cli decode --stdin` is too slow on big inputs. It can be fed hundreds of megabytes of hex, and it should get through about a million cases per second. Its output must stay exactly as it is today: the same digits, and the same handling of gauge values.

Two spots in the per-case decode path cost more than they should. HexDigit first calls hex::IsLenientDigit and then hex::DigitValue, so every input character goes through a chain of comparisons. AppendGaugeValue formats each float with snprintf "%.9g" into a 32-byte buffer and clamps the length. The hex header now has a 256-entry lenient lookup table. HexDigit can be a single call to hex::LenientValue, which returns -1 for non-digits just as the old code did. For the gauge value I switch to the shared AppendGeneral9 from protocol/number_format.h rather than keeping snprintf. That removes the locale-aware printf call, and <cstdio> is no longer needed.

The value-is-zero branch that writes '0' stays unchanged. The thing to pin down is that AppendGeneral9 produces exactly what "%.9g" produced for negative numbers, exponent forms, very large and very small values, and probably NaN and infinity too. The golden decode cases should still match byte for byte.